The simulator mishandles three situations. A fault shows up as a dialog again and again, or stays hidden, depending on which fault came before it. Each fault should appear once per run and again only after the learner changes something.

When the high and low range texts are equal, or are not numbers, the chart has no range it can draw. The panel should correct this and show the corrected values.

In automatic mode the loop starts with the disturbance folded into PV. This shifts the bias and moves the point the loop settles at.

Today the traps in Data_inz, ShiftDown, Fast, setMode and loadPanel are built with mState.chart.LastErrorNumber. That is a single remembered error number. Data_inz calls t.finish(), and Fast sets LastErrorNumber back to 0 when it ends. The existing Data_inz test expects it to be 0 afterwards, so finish probably clears it. One remembered number only prevents a repeat when the same fault follows itself. Two faults that alternate each tick, or a fault that comes back after a clean call resets the number, flood the learner with message boxes. The timing of the reset also looks arbitrary: Fast resets it at the end of a run, Start does not.

I want to replace the number with a record of faults already reported, chart.Reported, and pass that to ErrorTrap. The record should be forgotten exactly when the learner does something that makes a repeat meaningful. That means Start ("a new run reports its faults anew"), Clear, loadPanel, and on the setup side applyGroup, applyProgram and Ini_Param_set. With that in place, the t.finish() call in Data_inz and the reset at the end of Fast have no purpose, so I drop both. Start already builds its own trap without the chart, so it only needs the forget call. One case to be careful with: forgetting inside loadPanel after the trap is built is fine, because the trap holds a reference and only consults it when a fault occurs.

The range problem comes from adoptRangeText and the RH/RL parsing in loadPanel. They take whatever the texts give. Equal texts, or texts that parse to the same integer, leave a range of zero width. I would rather decide in one place what counts as drawable, so the rule lives on the chart as chart.keepRangeDrawable(). It returns whether it moved anything. The run control wraps it so that, when it changes RH or RL, the panel texts are rewritten with "###0". Otherwise the texts would still show the bad values and the next adoptRangeText would reintroduce them. Start must OR the result into changed, so that a manual range that was corrected clears the chart like any other range change. Clear and loadPanel call it after adopting. Ini_Param_set does the same through its own setters, since the setup document writes the texts itself. I would not put this check inside adoptRangeText, because that handles one end at a time and cannot see that both ends are equal.

For the PV seed, Data_inz currently sets PV to Kpl·mv + Kds·DV[0]. The bias is then derived as PV / Kpl, so it carries the Kds·DV share. That shifts where the loop settles, which no other starting steady state does. Seeding PV as Kpl·mv keeps the bias equal to MV, and the first step still does not jump when Kpl is not 1. The comment should say why the disturbance is left out.

Elsewhere, the startup's TmHosei read gets clamped to one control period either way (1000·dt) so that a hand-edited value cannot stall or race the pacing. One setup test now drives a real RunControl, to check that a manual mode step stops the pacing.

The tests should pin the following down. The Data_inz test stops touching LastErrorNumber and keeps expecting PV and bias at 30 with the seeded MV. A step whose range texts are equal ends up drawable and shows the corrected texts. TmHosei bounds of 100 and −100 apply for a dt of 0.1 s. The pacing end-of-run test runs with dt 0.1 and 0.5, since a hundred 0.1 additions fall just short of 10 while twenty 0.5 steps hit it exactly. That test also checks that DvOffset returns to 0.